When the program is installed, its default ignore file is never found. The file is only looked for beside the executable and in the folder the program is given. An installation keeps shared data in its own data folder, not in the bin folder. So an installed program starts with no default ignore rules unless the user copies the file next to the binary or into every working folder. The wanted outcome is that the installed default ignore file is picked up automatically, including from an installation that has been moved. A file the user places beside the program or in the given folder must still take precedence.

DefaultIgnoreFilePath first tries the file beside the program, then the file in the fallback folder. When neither exists, it returns the beside-program path, or the fallback path if the executable's folder is unknown. Nothing points at an installation's data folder, so an installed copy can't see the ignore file the build installs.

I'll add two more lookups after the existing two, so user-placed files still win. Both are guarded on build-time definitions. VELMARK_DATA_DIR_FROM_BIN gives the data folder relative to the bin folder, and VELMARK_DATA_DIR gives the absolute configured data folder. The relative path comes first because it is resolved from the program's own folder, so a relocated installation still works. The configured absolute path is the last resort. I'm not relying only on the absolute path, because a moved install would then miss the file. Relative-only would lose a layout where the binary ends up elsewhere. When executableDir is empty, the relative candidate is skipped. The build files still need a look to make sure both definitions reach this source and the tests.

For tests, the existing test assumes nothing is found past the given folder. On a machine with an installed ignore file at VELMARK_DATA_DIR, that test would give a different answer, so it should skip there. A new test should make the relative data folder next to the test binary and write a file there. It should check that this file is returned. Then it should check that a file in the given folder still takes precedence. Afterwards it removes the file and only the folders it created, recording the outermost new folder before creating anything.